The game currently runs faster while keys are held or tapped. Every key press, auto-repeat and release, and even the close event, pushes the game one update forward, so the speed of play depends on the keyboard rather than the clock. Only the timer should advance the game: two updates per tick in a game and one on the title, whatever the keyboard or window does. Separately, the title screen redraws constantly and costs a noticeable share of a core on software renderers, although its picture changes only a few times a second. It should redraw only when something visible changes or the window needs repainting.

Right now `runLoopPass` calls `handleEvent` and then `update()` unconditionally, and `handleEvent` adds another `update()` on a timer tick when in a game. As a result, every event counts as a step: a key down, each auto-repeat `KEY_CHAR`, a key up, and the display close all advance the game. Holding a key lets the OS repeat rate speed up play. The fix is structural. `handleEvent` reports whether the event was a timer tick, and `runLoopPass` calls the extra `update()` only then. A tick still gives two updates in a game (one inside `handleEvent`, one in the pass) and one on the title. Everything else only sets flags or state.

For drawing, the frame is currently handed to the present module through `presentFrame`. That module repaints only the changed regions, and `forgetShownFrame` forces a full repaint on expose. I am replacing that with plain whole frames: `render()` then `al_flip_display()`. The frame tests can then compare against the layers drawn one after another, byte for byte. To keep the title cheap, I remember what title frame is on the window: the menu picture slot from `menuFrameSlot(game.phaseFrame)`, the best score and the score. If nothing changed, I skip the frame. The comment records the title going from 18.5 % to 3.5 % of a core on a software renderer. In a game the remembered frame is marked not valid, so game frames are never skipped. Expose and switch-in mark the remembered title invalid and set `redrawPending`, so a damaged window is repainted even when the title has not changed. Resize and display-found no longer get special handling; that is probably fine for a fixed-size window, but it still needs a check.

Picture loading moves into the loop as well. The old `picturesOnDemand` flag on the assets gives way to a global `picturesLoaded` count. Before drawing, the loop loads pictures up to the one shown: all of them in a game, and up to the current title slot plus one on the title, since title pictures come first in loading order. When the queue is empty after drawing, the loop loads one more picture while waiting. If events are pending, the pass returns early and neither draws nor loads, so updates are never starved.

Elsewhere, `startUp` stops calling `startRegionUpdates` and `readyFirstFrame`, loads just the first picture before the font, and updates its comment about expose events. The `present.h` include goes. The test fixture sets `picturesLoaded = pictureCount` so that tests which do not open the asset folder have nothing to load.

The tests should pin down the following. Key events, including auto-repeat and an unmapped key, leave `timeLeft` at 900 and the mouse unmoved. A closing pass is no tick. A tick gives one update on the title and two in a game. Frames wait for a drained queue while updates are never skipped. Each picture is loaded before the first frame that shows it, with the rest loaded one per idle pass.